A command buffer that was finished should stay valid even if someone keeps misusing the encoder afterwards. Today, opening and ending a render pass on an already-finished encoder reports the expected error, but it probably also spoils the command buffer handed out earlier, so submitting that buffer fails. Finished work should be left alone. Beyond that, the tests only match fragments of error messages and skip several rules: map requests, buffer writes, destroyed textures in recorded work, bound uniform ranges, surface reconfiguration, names, and empty handles. Each of these should be pinned down exactly.

In `RenderPassEncoder::end`, the pass marks itself ended and clears `pass_open`. If the pass carries an error, it then calls `enc.fail(*s_->error)`, and otherwise it goes on to use `enc.list`. A pass begun on a finished encoder is refused when it begins, so it carries that error. When it ends, it fails the encoder, and that probably invalidates the list that the earlier `finish()` already turned into a `CommandBuffer`. The message the caller sees is correct, but the finished work goes bad afterwards. My fix is an early return in `end` when `enc.finished` is set. The refusal was already reported when the pass began, and nothing finished should change.

I considered making `fail` ignore finished encoders in general. That would touch every path that fails an encoder, and I only understand this one. The pass is the only thing that still holds the encoder after finishing and later acts on its list, so the check belongs there. In `PassCommandsAreCheckedAsTheyAreRecorded` I keep the buffer from the first `finish()` and submit it after the misuse. The error count must stay at exactly one, which shows that submitting it adds nothing.

Most of the remaining work is turning loose substring checks into exact messages. These include "finish: the command encoder \"twice\" is already finished", "submit: an invalid command buffer was submitted", and the texture size message "size WxH is outside 1..8192 on a side". For the size limit I add 1x8192 as accepted and 5x0 as refused, so both sides are tested at both ends. The scoped error itself is compared, not just whether one exists. I keep `BindGroupsAreCheckedAgainstTheirLayout` as it is.

Then come table-driven tests for the rules that had no coverage.

Map requests are checked when they are made, but the callback fires only at the next poll, and a refused one fires with `ValidationError`. Size 0 means "to the end", so offset 16 with size 0 maps zero bytes and succeeds. Refusals cover:
- a destroyed buffer
- a mapping already pending or already completed
- a buffer without MAP_READ

For pending and mapped buffers, the first mapping must survive the refused one.

Buffer writes are checked at once. The cases are:
- the COPY_DST usage
- offset and size as multiples of 4
- bounds, including offset 20 with size 0, which counts as outside, while offset 16 with size 0 is fine
- a mapped buffer

A refused write must leave the contents untouched, and a destroyed buffer's contents read as empty.

For `record_work`, a texture destroyed before recording is refused at recording time. A texture destroyed after recording makes the submit refuse the work, and the work must never run. For programs, each uniform binding reads its own range of the buffer: offset to size, or offset to the end. A destroyed buffer reads as nothing and raises no error. For surfaces, reconfiguring drops the texture that was handed out, whether or not it was presented. The next texture has the new width and starts cleared even when the size is the same, and every frame still reaches the sink.

Last are two fixture-free tests. One pins format names and the srgb and bgra helpers, plus the names for present modes, alpha modes, and map statuses that logs and errors use. The other checks that default-constructed `Texture`, `Buffer` and `QuerySet` report nothing: zero sizes, empty bytes, empty labels, not valid, not mapped. I still need to confirm that each of these accessors tolerates an empty handle rather than dereferencing a null state. If one doesn't, it needs a guard.